The dialog's texts are Chinese on every system, so a user on a non-Chinese system gets a window they cannot read. Those users should see English texts. There must also be a way to capture a screenshot of that English dialog, so its layout can be checked.

At the moment every user-facing string is built straight from UTF-8 resources with QString::fromUtf8 or a local tr8 helper, so the language is fixed. This covers the caption, control texts, tooltips, the progress dialog and the preview window. I am routing all of these through a shared uiText lookup in the QtTranslations header. After that, installing an English table at startup is enough to change every text. A per-file helper would have left the tr8 copies scattered, so the shared lookup is the better choice.

In this test-mode file I only need a way to see the English layout. I add a `--grab-english` mode that installs the English translations and then reuses grab, so both screenshots come from the same code path. If installTranslations fails, the mode returns 1, so a grab never silently falls back to Chinese. Longer English texts can clip controls that were sized for Chinese, and that is exactly what the resulting image should let us check. The Latin-1 key names and object names stay untranslated.